When an exception escapes a collection iteration, for example memory running out or a library refusing a descriptor, it is not handled like a normal failure. It should end the iteration the same way any other error does. It should be counted in metrics and recorded in status, and the next tick should still collect normally.

Today `run_iteration` is the whole body of an iteration. Its failures go through `fail(now, Error)`, which probably counts a "tick error" metric and records the status outcome. An exception thrown inside it, say `std::bad_alloc` from the repository's enqueue or a `system_error` out of asio, skips that path. It propagates out of the coroutine, so nothing is counted or recorded, and it may leave the scheduler's work directories held.

I'll move the body unchanged into a private `iterate` and make `run_iteration` a thin wrapper. The wrapper catches `std::exception` and everything else, keeps the message, and calls `fail` with "collection iteration failed: " plus the message. I capture the text into a string inside the catch and call `fail` after the try block rather than from the handler, because `co_await` isn't allowed inside a handler. I prefer this to sprinkling try blocks through the body, since one boundary covers every step. For a non-std exception I use "unknown exception".

The header needs the new declaration. `FakeRepo` needs a switch that throws `bad_alloc`. The test should pin down the exact error text, the last metric being "tick error", the status showing Error with `last_run_at` set and `next_run_at` empty, and `last_period_end` staying empty. The following tick should build normally, showing that the directories were released.